The LZW encoder's dictionary lookup is more involved than it needs to be, and that costs speed in the hot loop. Each string carries a hash, lookups probe a linear-probing table, and taking an entry out shifts its neighbours. Record-end strings also need a table of their own. I want a lookup that is simpler and faster per input byte. It must produce exactly the same codes, allocate nothing, and cost little to reset between encodings.

Today vmi_lzw_enc finds a string by hashing. Each entry keeps an id, which is its prefix's hash mixed with the last symbol, and a where, which is the slot holding it. A 1<<15 slot array stores the entry packed with its parent and byte. A separate end_child array holds strings that end in a record end. The design lets the next slot be computed before the current load lands. Even so, probes can collide and run long, every step has to check the packed slot, and removing an entry on leaf recycling means shifting entries backward. That bookkeeping sits in the path of the only loop that matters.

I want to index the dictionary directly instead: child[row][parent], uint16_t. There is one row per byte, plus row 256 (VMI_LZW_END_ROW) for the record end, and one column per entry. The row comes from the input byte alone, so a step waits on one load. Rows of bytes the text actually uses stay in cache. Removal becomes a single store of zero, and record-end strings simply live in their own row, so end_child disappears. The key keeps parent << 9 | row, and the constructor clears exactly child[key & 0x1FF][key >> 9] for each entry up to high. The hash, id, where, slot, the xorshift tables and extend/home all go.

The table is bigger than the slot array, but it is fixed in the handle and does not grow with the host file. Correctness depends on the handle starting zeroed. I still need to check every place a handle is created. The encoder's loop and the recycling path need rewriting to use child. Tests should check that encoding reproduces the codes the decoder expects, including record ends, leaf recycling, and a small file encoded after a large one on the same handle.